Every IXO class currently writes its registry key as a hand-written `GetIXOKey` override. The same boilerplate is repeated in dozens of headers, so it is easy to get wrong when a class is added. Each class should declare its key once, in a single uniform form.

In this file, Application and SystemDb each override `GetIXOKey() const` inline and return a wide literal, L"Application" and L"systemdb". Dozens of other IXO and XDO classes repeat the same one-line override. Only the literal differs, yet the signature, constness and `override` have to be retyped every time. That invites drift, such as a dropped `override` or a missing const, and it hides the one fact that matters, which is the key. I am replacing the override with an `ORVO_KEY(...)` macro, placed where the override used to be. It sits beside `ORVO_DISPATCH_MAP()`, which many of these classes already use, so the pattern fits the codebase.

The keys have to stay exactly as they are. Letter case varies between classes ("systemdb" against "Application"), and I keep it unchanged because lookups probably match on the exact string. The macro has to expand to an override with the same signature, and it must not change access, because it sits under `public:` in these classes. I will check that the header defining `ORVO_KEY` is visible wherever it is used. A test should check that each converted class still returns its old key through an `IXO*`.